The simulated device can be scripted with control input, but there is no way to make it respond slowly. That leaves timeout and lag handling untestable without real hardware. Users want a command-line option for simulated latency, and it should only be accepted together with --simulate.

CommandLine::parse walks the arguments and uses valueOf to capture options that take values. --simulate also sets simulateSet. --simulate-control and --hid-trace are captured into their fields and nothing else happens. After the loop there is one consistency check: if no error has been recorded yet and simulateControl is non-empty while simulateSet is false, the error "--simulate-control needs --simulate" is set. I'm adding a --simulate-latency value the same way, stored in a new simulateLatency string on the line struct. It gets a matching check with the message "--simulate-latency needs --simulate". Since that check also starts with line.error.isEmpty(), an earlier error is never overwritten.

Keeping the value as a raw string here matches how simulateControl is handled. Parsing it into a duration is probably best done where the simulator consumes it, but I still need to check that code and the struct declaration in the header. Tests should pin down three things. --simulate-latency without --simulate produces the new error. With --simulate the value is stored. When both control and latency lack --simulate, the control error is the one reported.